Several editor and drawing files each carry their own private helper for turning a coordinate or size stored as a double into an int, and they disagree. Some cast directly, some call std::trunc first, and one hand-clamps large values while the others do not. A value that does not fit in an int, or a NaN, can therefore give different or undefined results depending on where the conversion happens. I want every one of these places to convert the same way, truncating toward zero with well-defined results for out-of-range input. Placement, drag frames, sort keys and grid drawing should then stay consistent.

In this file a private `intero` in the anonymous namespace does a bare `static_cast<int>(v)`. It is used for corner and size values in `ingombro_corpo`, for the robot's origin in `ingombro_robot` before the integer division by `s`, and for the table size `d` and the corner `cx`/`cy` in `ingombro_tavola`. Other files have near-copies. Some add `std::trunc` first, which changes nothing for values that fit in an int. `scala_riquadro_3d` instead returns 2147483647 when the scaled value is not below that bound, and because the test is written as `!(scalato < 2147483647.0)`, a NaN also ends up there. A plain cast of a double that cannot be represented as an int is undefined. So the copies only agree on ordinary values, and none of them except that one spot guards the edge.

Rather than patching each local copy, I will put a single `intero_troncato` in `cell/cell_numbers.h`. I will delete the local helpers and call the shared one in every file that had one, including the spot in `scala_riquadro_3d` and the raw casts in `avvia_trascinamento_cella`. The shared function has to truncate toward zero like the old casts. Otherwise negative coordinates would move by one and the grid quotients here would shift. It also has to keep the existing clamp at the int maximum for too-large and NaN input, so `scala_riquadro_3d` behaves as before. It needs well-defined results for large negative values as well. The integer division by `s` in `ingombro_robot` and `da_angolo` stays as it is.

A test for the helper should pin down the following:
- 3.7 gives 3 and -3.7 gives -3.
- Exact integers pass through unchanged.
- Values at and beyond both int limits give defined results, with the positive side and NaN giving 2147483647.

I should also check a few footprints with fractional and negative corners, to confirm that `ingombro_tavola` and `ingombro_robot` return the same cells as before.